Reading hjpz.ini trusts whatever sits at that path. If it is a named pipe nobody writes to, the program waits forever. If it links to an endless device, or is simply enormous, the program tries to read all of it into memory. I want every such case answered at once, by name: a pipe or device, a folder, or a file that is too big (with its size and the limit given). Saving must refuse the same cases and leave a symlink in place. A save that is killed partway must leave the old file, or nothing, and no stray file beside it.

HjpzConfig::read and HjpzConfig::write are the way into hjpz.ini, and today the tests only feed them ordinary files with good or bad content. What happens when the path is not an ordinary file is never pinned down. Probably the read opens the path and reads everything. On a FIFO that blocks until a writer appears. On /dev/zero or /dev/urandom it never ends. On a 50 MB file it pulls the whole thing into memory for nothing. The user sees a frozen program instead of a sentence telling them what is wrong.

The cure is to look at what the path names before reading a byte, and to follow links so that I judge the target. The alternative would be to open the file and read with a timeout or a byte cap. That still blocks on opening a FIFO, and it turns a clear "this is a pipe" into a vague failure. So I would rather decide by file type and size. Three answers come out of that check. A folder gets "这是一个文件夹，不是文件". Anything else that is not a regular file gets the special-file message. A regular file larger than core::IniFile::kMaxBytes gets "文件太大（N 字节），配置文件最多 1048576 字节", with the real byte count. A link to a regular file must keep working.

The write path has to make the same check and give the same message. It must not "fix" things by replacing a symlink with a regular file, so after a refused write the path must still be a symlink. Writing needs a second guarantee: the new content replaces the file whole. A writer killed after writing every byte, but before the swap, must leave the old file untouched, or no file if there was none. It must also leave nothing else in the folder. A temporary sibling left behind would fail that. I still need to look at how the writer stages its bytes so that a kill leaves nothing visible.

The edge cases I care about start with the limit. A file of exactly kMaxBytes is accepted, and one byte over is refused with 1048577 in the message. /dev/null is refused even though reading it would return nothing at once, because it is still a device and not a text file. A link to a FIFO behaves like a FIFO. A 50 MB file is made with resize, so it is sparse, and the test only requires the answer, with the size in it, within 2000 ms.

In this test file I add a data-driven test that builds each kind of path in a temporary folder. It uses mkfifo, which is why sys/stat.h comes in, plus QFile::link and padded comment lines. It times the read with QElapsedTimer and requires it to finish under 2000 ms. It checks the exact problem text and that serverIp is empty on refusal, or "10.0.0.7" on success, then tries a write over the same path. A second test runs a separate writer process through testing::HelperProcess and WRITE_HELPER, which must exist in the build. The helper reports "Written" and then, when told "stop", waits to be killed. When told "go", it goes on to "Saved". After a kill, I list the folder, including hidden and system entries, and compare the bytes of the old file. After a normal finish, reading back must give 10.9.9.9.

The setup tool's own test holds its existing hjpz.ini to the same rules and expects the same wording. That is a reason to keep all these messages in one place rather than write them twice.